Finding the empty points that could make a four is slow. For every line it slides a five-cell window across all positions and compares each cell one by one, even on lines where the colour has far too few stones. The search calls this often, so it should be faster while giving exactly the same candidate set.

Today FindFourCandidates walks each of the ThreatLineCount lines cell by cell. It keeps running counts of own stones and of "other" cells (the opponent's stones and off-board cells) across a window of five. When a window has at least 3 own stones and nothing else, it marks that window's empty cells as candidates. The threat board now keeps per-line bit sets for Black, White and off-board positions, updated in SetThreatCell and in BuildThreatBoard. ThreatOpenRuns already returns, as a bit set, the start positions of five-cell runs that hold at least `stones` of the colour's stones and otherwise only empty points. It returns zero early when the line has too few stones.

So I ask it for runs with 3 stones, loop over the set bits with std::countr_zero, and mark the empty cells of positions w through w+4. That keeps the same condition as before: own ≥ 3 and no other cells. I index board.cells directly with line * BoardSize + j and mark points[i] as before. I need to include <bit>. A test should compare the candidate set against the old sliding-window result on random positions for both colours, and check lines near diagonal ends where off-board cells limit the runs.